The message-box API uses the classic Basic-style names (vbOKOnly, vbYesNo, vbYes and the like) for its style flags and results. That reads oddly in C++ and hides the fact that the values are the Windows message-box style and button IDs. The names should be the Windows ones for every caller, the Qt backend and the tests, with the numeric values unchanged.

In the header, the MsgBoxStyle and MsgBoxResult enums hold the vb-prefixed names. The values are already the Windows ones: button sets 0 to 5, icons 16 to 64, default buttons 256 and 512, and results 1 to 7. So this is a rename, not a change in behaviour. In this file, RunGuarded shows an unhandled Failure with vbOKOnly. MsgBoxButtons masks the style with 0xF and maps each button set to its result list. MsgBoxDefaultButton checks vbDefaultButton3 before vbDefaultButton2 and falls back to the first button when the index is past the end. I keep all of that logic and only switch the names to MB_OK, MB_OKCANCEL, IDOK, IDCANCEL, MB_DEFBUTTON2/3 and so on. The same goes for the declaration default, the Qt ButtonCaption and IconOf, the escape-button check, the installer's Exit and Help handlers, and the tests.

I am not keeping the old names as aliases. Two names for each constant would leave the old style in use. Because the values do not move, existing behaviour stays as it is. One risk needs a look: if a Windows header is ever included alongside this code, MB_OK and IDOK are macros there and would clash with these enumerators. The tests should keep pinning the exact style combinations the installer passes, such as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 on exit, and that answers like IDYES and IDNO drive the flow.